Tests across the suite reach into the driver's machine state by calling the driver's Machine() accessor and then its state member. Tests use this for homed, grayMode, xTolerance, headGroupDivisor, board data and standard voltages. It ties every test to the internal layout of the machine object. The machine header is moving to an internal location, and tests should no longer depend on how the machine is built. This nozzle-status simulation test should set the homed flag and gray mode through the driver's own state accessor instead.

Right now the nozzle-status fixture does two things through Machine() after Initialize. It marks the carriage homed and sets the gray mode by writing to driver->Machine().state.homed and driver->Machine().state.grayMode. The status-codes case table does the same: its "not homed" case clears homed, and the loop resets homed and grayMode for each case. Every one of these goes through Machine() first and then into its state member. So the test depends on the machine object exposing its state publicly, and on the test seeing the machine's full definition.

The driver now offers MachineState(), which returns that same state record directly. Other tests in the suite are moving to it in the same way. The machine-sim test is the one that truly works with the machine type, and it now includes the header from an internal path. So the plan is to change each Machine().state use here to MachineState(). I am not adding a new setter for homed or grayMode. A setter would only cover two of the many fields the tests touch, such as xTolerance, board160 and stdVoltage, so returning the state record is the consistent choice. The writes and what they mean stay the same: homed is set to 1 or 0, and grayMode gets unsigned(c.bits) or 1.

The tests should still pass unchanged. MachineState() has to return a mutable reference to the very record the driver reads, not a copy. If it returned a copy, "not homed" would no longer produce -1, and the gray-mode setup would not take effect. I still need to check whether this file includes the machine header, and whether anything else here still calls Machine().